A host that registers its own functions under names resembling the built-in ones, such as "co", "ex", "at", "t", "log", "log1", "cosh" or "sinx", does not reliably get its own function called. These names are partial or extended forms of built-in names. Every such name should resolve to the host's function, and the built-ins (cos, exp, log10) should keep working beside them. This lets hosts choose names freely.

The host names that go wrong are ones a built-in name starts with ("co", "ex", "at", "t", "log1", and probably "log" against log10), or ones that start with or contain a built-in name ("cosh", "sinx"). That pattern points to how the tokenizer or name lookup matches identifiers against the built-in table. It probably compares by prefix rather than by the whole identifier. It may also try the built-in table before the host's table, so that "cosh(1)" is taken as cos followed by stray text. Registration may also refuse some of these names as clashes. Both paths still need a look. The rule I want is simple. Read the whole identifier first, then use a built-in only on an exact match with one of its own names, and otherwise look the name up among the host's functions. I prefer this to keeping a list of forbidden names, because only an exact built-in name should be reserved.

The test registers one pure single-argument function, tenfold, under each of these names and asserts that registration returns 0 for each. Each call must give ten times its argument with no parser errors. It includes surrounding whitespace (" log (2) ") and a mixed expression, "exp(0)+co(1)" giving 11. It also checks that cos(0), log10(100) and exp(0) still evaluate as built-ins, so exact names keep their built-in meaning while every near-miss name goes to the host.